When a tournament group still has a position with no nation chosen, the group editor's OK check only looks for repeated nations. An empty slot is not reported. The check should name every empty position, by position and group number, before the groups are accepted, so incomplete groups are not stored.

Today `TurnierGruppen::Ok` builds its message only from `Repetitions()`. If that string is empty, it goes on to write into `EMGruppenListe` or `WMGruppenListe`. A slot holding zero or a negative number means no nation has been chosen. Nothing flags it, so a half-filled group can pass. I'll add a `Luecken()` pass that walks every group and position up to `kPositionen`. It emits one German line per empty slot, with the 1-based position and group numbers. I'll put it in front of the repetition text, so a single `GruppenFehler` call shows both kinds of fault. Folding everything into one message seems better than returning early on the first gap, because the user sees every problem at once.

I'll also add `ErsteLuecke()`, which returns the index of the first group with an empty slot, or -1 if there is none. The dialog probably needs it to switch to that group. That wiring still needs a look. Tests should pin down the exact message text, the order of gaps before repetitions, that the list is not written when a gap exists, and the return value of `ErsteLuecke`.